When memory runs out while lines are being parsed on a worker thread, the program should not end in an abort. Whatever the parse throws should come out of the reader's next request for a line, just as it would if the reader had parsed that line itself. The command line and the window can then report it in one line.

The parse function handed to ParsedLines runs on worker threads when more than one thread is asked for. If it throws, say std::bad_alloc when an allocation fails, the exception probably escapes the worker and ends the process, instead of reaching the caller of Next(). The callers are already being taught to catch std::bad_alloc: the dispatcher turns it into "not enough memory", and the view's OpenFile catches it around OpenScene. That only helps if a worker's exception actually gets back to the reader's thread. So the worker should capture the exception, and Next() should rethrow it when the reader reaches that point.

The test wraps ParseWords in a parser that throws std::bad_alloc on a line reading "x". It places that line at position 1500 of 2000, so the throw happens well past the first blocks. It runs with 1, 2 and 3 threads and expects reading every line through Next() to throw std::bad_alloc each time. The 1-thread case checks that the behaviour matches the single-threaded path.